The monitor window builds and owns its own sweep engine from a serial link handed in through its services. Nothing else in the application can reach that engine unless it goes through the window, and the engine dies when the window closes. Other views need to share the same running engine. So do tests that want to hold the engine directly. The window should be given an existing engine and show it, rather than create it, and it should keep treating the port source, port probe and settings path as replaceable services.

Right now MainWindow's constructor takes MainWindowServices, and that struct carries an optional SerialLink. realLinkUnlessGiven falls back to a QtSerialLink when no link is given, and the window wraps the result in a std::unique_ptr<SweepEngine>. Every use goes through m_engine-> or, in connectEngine, m_engine.get(). The handlers, connectEngine, shutdown's stop, Form_Resize's channelIndex, the Timer1_Timer readout and stop completion, and Command1_Click all use it, and engine() dereferences the pointer. So the engine's lifetime is tied to the window's, and the window is the only place that decides what link the engine talks over. That is why nothing else can hold the engine.

I'll have the constructor take a SweepEngine& as its first parameter and store a reference, not another owning or shared pointer. The window is only a view: the engine must outlive it, and I'll say so in the class comment. A reference makes "never null, not owned" plain. The link member leaves the services struct along with its include and the fallback helper, so whoever builds the engine now chooses the real QtSerialLink. The remaining services stay as they are. The m_engine-> uses become m_engine., and engine() returns the reference directly. connectEngine takes the engine's address, so signal connections still work on the same object.

The risk is ordering. The window connects to engine signals and calls m_engine.stop() in shutdown, so the engine must not be destroyed before the window. Both test fixtures need to own the engine and construct the window with *m_engine. TestMainWindow::cleanup must reset the window before the engine. TestMonitorRun's openWindow stops being const, because it now stores the engine it creates. By default it builds that engine on a QtSerialLink. The application's entry point, which probably constructs MainWindow, still needs a look so it creates the engine first. Tests should confirm that the window's engine() is the very engine passed in, and that teardown in window-then-engine order stays clean.